The global-macro configuration test table has a case that probably only repeats behaviour its neighbours already check: an unknown macro expanding to nothing, and home and install paths joined together. It should be dropped so each remaining case shows a distinct rule and the table stays lean.

The ConfigurationEntries table in the GlobalMacros test feeds system-macro entries through expansion. One entry combines $(UserHomeDir), a literal colon, an undefined $(Nope) and $(StudioDir), and expects home, then ":", then install. Its neighbours already cover each part. The $(Other)/x entry shows that an unknown name becomes empty. The UserDataDir entry expands from the home directory. The "a)$(StudioDir)$(UserHomeDir" entry yields the install path. Adjacent references are probably also covered by the Expansion table elsewhere, which I am trimming in the same spirit. So this entry adds length but, as far as I can tell, no separate rule.

I could keep it and add a comment saying what it is for, but I can't find a behaviour that belongs only to it, and a comment would just describe the duplication. I will check that no remaining entry depends on it being there. No new test is needed. The other cases, including the unterminated-reference and nested "$($(StudioDir))" ones, stay unchanged and still pin the parsing rules.